On a machine beside a load that comes and goes, campaign intervals are too narrow: too many repeat campaigns land outside them. The floor for drift between campaigns should be widened. The by-hand interval test still hard-codes the old floor, so it must keep passing and keep checking.

The interval test for a per-call difference known by hand expects the estimate to be exactly 8. It expects the bounds to straddle 8 and the width to stay under 1 tick. That literal came from reasoning that only the repeat-campaign floor, 0.15% of 100 ticks, widens an otherwise exact interval. With kBetweenCampaigns going to 0.0030, the floor is applied on each side and scaled by the t of what is probably a 95% interval. That puts the width near 2 × 2 × 0.003 × 100, about 1.2 ticks, so the old bound of 1 would fail even though nothing is wrong.

I could swap in a new literal. Instead I'll write the bound in terms of kBetweenCampaigns, as 2 × 2.1 × kBetweenCampaigns × 100, so the test follows any later retuning. Using 2.1 instead of 1.96 leaves room for t at finite degrees of freedom and for the floor being applied to a log ratio. The bound is still tight enough to show that nothing beyond the floor widens the interval. The comment needs to match, and the constant must be reachable from the test, which still needs a look.